The parameterised test instantiations across the test suite are laid out inconsistently. Some wrap `::testing::Values` on its own line under a dangling `INSTANTIATE_TEST_SUITE_P(`. Others align arguments under the open parenthesis. Some rows run past the line length the rest of the code keeps, and include blocks are out of order. Running the project's formatter over these test files produces a different layout from what is checked in. That makes later edits noisy and reviews harder. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the `SkyToImage` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` left open on its own line. `HandValues, SkyToImage,` sits on the next line, then `::testing::Values(` on a line by itself, and the `ProjectionRow` entries are indented below it. Every row fits within the limit in that layout. The formatter prefers to keep `::testing::Values(` on the same line as its first argument and align the rest beneath it. When I do that, the "UpWestOfNorthTurnsNorthLeft" row becomes too long and has to break after 427.499927, so 274.792215 moves onto a continuation line aligned inside the braces.

The cause is simply that these files were hand-formatted or formatted under older settings, not by the current configuration. I will run the formatter rather than hand-tune the layout. Hand edits would drift again. The other test files show the same pattern: the StarImage, PlateConversion, CoorClick, ImagePath and precession instantiations get rewrapped, and `form1/picking.h` and `form1/image_file.h` move into sorted position among the includes. Short case labels in a switch get collapsed onto single lines, and a `* kArcsec` continuation is joined back up.

The main risk is changing a value by accident. I have to make sure every name string, coordinate, rotation and expected pixel value comes through exactly the same, including 618.471520 and the negative declinations. The lambda that turns `info.param.name` into the test name stays as it is. The comments inside the PlateConversion values must stay attached to their rows.

No new test is needed. The existing parameterised tests must still build and produce the same test names and results. A formatter check in dry-run mode over these files should then report nothing to change. The include reorder might matter if any header depends on being included after another. That still needs a look, but it probably does not, since each header should be self-contained.